The message telling a user that other workstations are still using a database is written out in full twice, once when dropping the database and once in the cleanup of unused databases. The two copies can drift apart. The wording should come from one place so both paths always tell users the same thing.

Right now dropDatabase throws a DbError with the Chinese "another workstation is using database %1" text when the server reports native error 55006. dropUnused in the other file throws the same literal after otherSessions(fileName) returns more than zero. The two strings are identical today, but nothing keeps them that way. I could move the whole check into one place. The paths differ, though. One reacts to a server error and tags the error with DbError::Cause::InUse plus the native error text. The other pre-checks session counts and passes only the message. So I'll share only the text, through a small free function in the db namespace next to otherSessions, and leave both throw sites and their causes as they are.

The header has to declare the new function so dropUnused can call db::databaseInUseText, and I probably should look for any other copies of the literal. A test should check that both paths produce the exact same message, with the filename substituted, and that the 55006 path still carries Cause::InUse.